Stale hidden folders and their placing records are acted on today with little checking. A record may belong to another user, sit in a folder that others may write in, or hold lines that no run writes, and it is still trusted. Matching a new file by inode alone can also mistake a file written later for that run's file. The run should leave such folders and records alone and say why in the log. It should identify files more firmly. Other steps need to know whether a stopped run left a data set's names holding its new files.

Today a placing record identifies each new file by device and inode only, and the header reads "korvante placing record 1". Recovery trusts any stale hidden folder named like ours, and it logs only the swept folders and the recovered placings. The recovered-placing log formats its own UTC time inline. A reused inode, or a file written again in place, could be taken for the stopped run's file. A record owned by someone else could steer what we rename. So I am moving the record to version 2, which also stores size and mtime. An older record's file is never matched by name, so whatever a name holds now stays and its earlier file is kept beside it. Hidden folders that are not ours alone, and records that are not plain files of this user, get noted and skipped. A line that no run writes becomes a warning that quotes the line. I record these as UntrustedFile entries with an owner, a reason and a warning flag, and take_untrusted_files hands them to the log step next to take_swept_folders.

Other code also needs to ask whether a stopped run still holds some names, without putting anything back. So stopped_placing_holds reads this user's stale records and reports the run in a StoppedPlacing. It leaves the folders for the next placing run to put back. I am moving the time formatting into utc_time_text so that both paths share it. I also add a hiddenIn_ field to StagedFile, which records the folder its hidden folder sits in. Tests should pin down a v1 record that never claims a name, and a file of the same inode that was rewritten. They should also cover another user's folder and a folder others may write, a record that is too large or has a malformed line, and control characters that show escaped in the log.